When a signal source is built with a readahead depth larger than the number of coalesced read ranges, it keeps that oversized depth. Later readahead can then aim past the last range. The stored depth should never reach beyond the ranges that exist.

Right now the factory stores the caller's depth in `depth_` exactly as given, before `ranges_` is built. The initial `advise_up_to` call already clamps with `std::min(depth, ranges_.size())`, so the first advice is fine. But `depth_` itself stays unclamped. Any later code that slides the readahead window forward using `depth_` probably assumes it is at most the number of ranges. With a small file and a large depth, that window would point past the end.

I'll compute `depth_` after coalescing and clamp it once at that point. The initial advice then reads `depth_` directly, so the two can't drift apart. Clamping at every use site would also work, but it is easy to miss one.

Edge cases: with zero ranges the depth becomes zero, and `advise_up_to(0)` should do nothing. I still need to check the code that advances the window, to confirm it relies on this bound.

A test should build a source with a depth much larger than the range count and check that reading through to the end never advises beyond the last range.